The main window's undo history is a process-wide global kept on the settings object, so every test must install and clear a shared stack by hand. The window also finds its project through a singleton instead of being given the document it edits. I want the window to work on a document it is handed, with the undo history belonging to that document. Unfinished features (printing, the report, material and layer editing, exports, heat flow direction, the log file and so on) should always be disabled, with tool tips saying they are not available in this version yet.

Today the test harness builds a `MainWindow` from a splash screen, a parent and scripted dialogs, and nothing else. The window reaches `Project::instance()` directly. Its undo actions come from a stack that `initTestCase` has to install with `Settings::instance().setUndoStack(...)`, and `init` clears that stack before every test. The tests that check "history goes with the project" push commands onto `settings.undoStack()` and expect it to be empty after New, Open or a successful close. That works, but only because one global stack is reset by hand. The history belongs to the open document, not to the user's preferences.

So the window gets an `EditorDocument` in its constructor and takes its undo stack from `m_document.undoStack()`. It listens to `EditorDocument::modified` instead of the project singleton. In the test's `Window` struct, an `EditorDocument` built on `Project::instance()` is declared before the window, so it is constructed first and destroyed last. That matters because the window must not outlive the document it was handed. A small `undoStack()` helper on the struct lets every check go through the document rather than `Settings`. The settings-side setup and clearing in `initTestCase` and `init` then disappear.

While the project's signature is being touched, `Project::ModificationType` becomes a scoped enum and `setModified` and `modified` take it instead of a bare `int`. That stops arbitrary integers being passed as modification kinds. Every call in the test moves to `ModificationType::InputData`, `Display` or `ProjectInformation`. The heat flow actions now carry `HeatFlowDirection` values rather than magic numbers, for the same reason.

The other half is honesty about unfinished features. The current action-state table expects `SelectMaterial`, `AddLeft`, `AddRight`, `AddMaterialToUserDatabase`, and for two layers `RemoveLayer` plus `MoveLeft` or `MoveRight`, to switch on with a selected layer. It also expects Print, Report, EditProjectInformation, AddToConstructionDatabase and the exports to switch on with any project. Those features are not really there yet. They should stay disabled whatever is selected, and their tool tips should end with "(not available in this version yet)". The window gets a single place that marks these actions unavailable during `setupActions`, so `updateUi` cannot re-enable them.

For the tests, the project set shrinks to Open, Save, SaveAs, CopyChart, CopySketch and ToggleGlaser. A separate list names every unavailable action, including Preferences, EditMaterialDatabase, the three heat flow actions and Show_Logfile. The state loop walks both lists and checks that each action is enabled exactly when the row expects it. The project list ends in a space, so the concatenation yields no empty name even without `Qt::SkipEmptyParts`. A second loop checks each unavailable action's tool tip suffix. With layer actions gone, the first and second column of two layers no longer differ. I keep "1 layer" and "2 layers, second", both expecting only the project actions on editor page 0, and drop the first-column row. The warm-side row keeps editor page 1. The checks for hidden `UseHashes`, the hidden heat-flow toolbar and table visibility stay as they are.

Still to confirm across the project: every other caller of `setModified`, and every `modified` connection, compiles against the scoped enum. Program start must build the document and hand it to the window. Close, New and Open must still clear the document's stack, which the unchanged count assertions pin down.